The sources are not formatted consistently. In several files the project includes are in no clear order, with "ops/", "params/", "state/" and "cli/" headers mixed together. Some lines also run well past the width the rest of the code keeps to. The goal is a purely mechanical cleanup so that later diffs show only real changes and reviews are easier to read. Behaviour must stay exactly the same.

In this file the project includes are listed as ops/operation_guards.h, state/state.h, params/image_layout.h, params/numbers.h, ops/unit_changes.h and params/visibility.h, and only after those come files/write_record.h and link/protocol.h. There is no alphabetical or grouping logic to that order. Two statements also break the width limit. One is the std::any_of call in readRows, whose lambda checks whether address a falls within [first, first + rowLength(first)). The other is the loop in EscribirZRK that builds files::WriteRecord::Line entries from changes. The other cli sources have the same problems: includes out of order, long usage strings and pushes, and one-line case labels in exitCodeOf. So this is a formatter pass over the whole project, not a local fix.

I'll sort the project includes alphabetically inside their block and keep the standard headers in their own block. I'll put the any_of lambda on one continuation line aligned under the call, and give the for loop body its own line. Reordering includes can only break a header that depends on something included before it. Every header should include what it uses, so a successful build confirms this. Wrapping changes no tokens, so the lambda's bounds and the fields and their order in each Line stay exactly as they are. No new test is needed. The existing tests passing unchanged and a clean build are the check, and the write log and readRows address selection should come out identical.